The RTF writer test builds its shared document by formatting text through the editor's font commands (name, size, bold, italic, underline, strike, colour), then checks the looks, the font and colour tables and the tab stops. That ties a writer test to the command layer and to extra fonts such as Liberation Sans, Liberation Mono and DejaVu Serif. A failure can then come from the commands or from missing fonts, not the writer. The test should check only what the writer emits: one unformatted paragraph, the looks from the format rows, the tables, and tab stops set in twips.

Today initTestCase fills a RichTextBox with several lines and selects ranges by word. It calls applyLook, which splits a look string and drives setSelFontName, setSelFontSize, setSelBold, setSelItalic, setSelUnderline, setSelStrikeThru and setSelColor, the way the Font command would. Only after that does it set tab stops and append one paragraph per format row. The looks data then carries seven "commands:" rows, and tables() expects a font table of seven entries and a colour table of six. parseRtf also records the highest \f and \cf index so the test can check that every reference falls inside its table.

This mixes two concerns. The command-driven half checks the editor's selection setters as much as the writer. It also needs fonts that may be missing or substituted where AbiWord reads the file back. I want the shared document to hold only what the writer must turn into RTF: a plain paragraph, tabbed paragraphs with stops in twips, and the format rows. If the command path needs coverage, that probably belongs in a test of the commands, and I still need to check whether one exists.

So the text becomes "plain", then "a\tb", "c\td" and "e\tf". I select from "a\t" to the 'd' so the first two tabbed paragraphs get four stops at 1800-twip steps. I then put a caret at 'e' and give that paragraph three stops at 1440, 2000 and 2881. The odd 2881 is still there to catch rounding, since twipsToPixelsX(1440) is pinned to 96. applyLook goes away because nothing calls it, and so do the word-based select lambda and the now unused includes, if any.

The "commands:" rows give way to one "plain" row expecting "Arial 10 ---- #000000". That should be the default look the writer gives unformatted text, probably the Arial base that useEditorFont sets up. This row checks that an untouched run comes back unchanged in our own parse and in AbiWord's. The format rows stay as they are, including the rule that 12.25 goes to whole half-points as 12.

tables() now expects only the fonts and colours the format rows and the default use, in order of first use: Arial, Courier New, DejaVu Sans and the escaped "Schrift Ä {1}" name, then black, red, 0x123456 and green. The exact order depends on how the Looks rows are arranged, so I need to confirm these lists against them rather than assume. I also drop highestFont and highestColour from RtfContent, along with the branch in parseRtf that tracked \f and \cf. A bad index would already show up as a wrong look in both readers, since each look names its font and colour. The comment on tables() should say that the looks show the runs name the right entries. The default colour still needs no \cf, and black at entry 0 covers that.

In the end the test should pin the plain look, every format-row look, both tables in first-use order, and the two sets of tab stops in twips as our parser and AbiWord see them. The startup check that abiword is installed stays as it is.